When a construction run has fewer passes than available threads, or when only the last long passes are still running, the extra threads sit idle: the thread count is capped at the number of passes, and a helper thread stops as soon as no new pass is left to start. On machines with many cores a run therefore ends with one or two passes crawling along alone. I want idle threads to speed up the passes still running, while keeping the results exactly what the serial run produces for the same plan. Progress reporting, stopping and failure handling must keep working.

Today RunConstructionPasses sorts the passes longest first, clamps the worker count to between 1 and the pass count, and starts that many threads less one. Each thread pulls the next pass under a mutex, runs it into a spare TGlobalSolution, and folds finished passes into best in plan order as far as they are contiguous. A helper with no pass left simply exits. The calling thread then waits on a condition variable and calls the report every 20 ms until the helpers are gone. So parallelism is at most one thread per pass, and it shrinks to one thread at the tail.

The finer-grained work that can be shared is the evaluation of one generation's children in the line population. Evaluate decodes a chromosome and draws no random numbers, so I can apply all mutations first, in the same order as now, and only then decode the children side by side. The elite swap, where child i replaces parent i when Better, then runs afterwards over the first elite_ children. Child i is mutated from At(i), and the swap touches only slot i and the child's own slot, so moving the swaps after all the mutations should leave each child's genome unchanged, as long as the parent and child slots do not overlap. That is worth checking once more. The population decodes in parallel only when the config carries an evaluator and parents_ reaches kParallelChildren, so small populations keep the old code path.

Rather than add a second thread pool, I fold the existing scheduling into a pass_pool class that implements parallel_evaluator. Every thread runs passes while passes remain, then enters Help, where it waits and drains whatever batch a running pass has published. ForEach publishes a stack-held batch only if no batch is current and at least one helper is idle. Otherwise the calling pass decodes serially, which avoids contention and nested batches. The caller drains its own batch too, clears current_, and waits on left_ until the helper count drops to zero, because the batch lives on its stack. Indices come from an atomic fetch_add, so each child is decoded exactly once. The worker count is no longer clamped to the pass count, since surplus threads now have something useful to do. The evaluator is attached to a ConstructionWorker only when there is more than one worker. I still need to confirm that the single-sheet optimizer behind set_Evaluator forwards it into the population config.

The edge cases concern when Help should stop. A thread keeps helping while the pool is not abandoned, and while either passes remain or some pass is in flight, so I count in_flight_ around each run. A stop request ends the handing out of new passes once at least one pass has begun, as before, and passes never begun still leave gaps that FoldTheRest compares in plan order. The caller's Help also invokes report roughly every 20 ms, outside the lock, which replaces the old waiting loop so progress keeps updating during the tail. Helpers get a null report. If the caller throws (out of memory), Abandon sets a flag and wakes everyone. Helpers finish their current pass, see the flag and leave, and then the threads are joined and the exception rethrown. The idle counter is incremented only around the timed wait, so ForEach publishes a batch only when someone is really waiting.

Beyond this file, line_population gains a static EvaluateChild trampoline that maps index k to the child at size_ - parents_ + k, and Generation gains the deferred-evaluation branch described above.

Tests should pin down that the best solution is identical for one thread and for many threads, including thread counts above the pass count and populations above and below kParallelChildren. They should also check that a stop mid-run still returns a valid best, that progress callbacks keep arriving while only one pass remains, and that a failure in the caller's pass joins every helper without hanging.